The C++ sources around the VST3 wrapper and its tests have drifted from the project's formatter style. In the view code, some ternaries are wrapped that would fit on one line. Some continuation colons sit a column off from the `?` they pair with. Some assignments and `if` bodies break at `==` instead of after `=`. Other files have the same kinds of drift. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour.

Right now `VST3View` works correctly, but its layout is not what the formatter settles on. In `queryInterface`, the `Answer` call keeps `iid, obj,` on the opening line and then indents the brace table deeply under it. In `isPlatformTypeSupported`, a short ternary is split across two lines. In `setContentScaleFactor`, the `: kResultFalse` continuation is two columns right of the `?` it belongs to. In `StartRunLoop`, the assignments to `mTimerOn` and `mFdOn` break at `==` with the trailing `kResultOk` on its own line. In `StopRunLoop`, an `if` whose body would fit on one line is split. Any of these reads fine to a person. The problem is that each one is a spot where a formatter run produces a different file.

The cause is probably edits made by hand, or under a different column limit, that were never reformatted. The fix is to do what the tool does. I put the `Answer` arguments on their own line after the open paren, then the table. I join the short ternary and the short `if`. I line up the colon under the question mark. I break the two run-loop assignments right after `=`, so the whole comparison fits on the next line. I don't touch identifiers, casts or logic. In particular, the `kScaleTolerance` comparison and the `fd >= 0` guard stay exactly as they are.

I could hand-tune the layout to look nicer than the tool's output, but that would just be undone on the next run. The point is agreement with the formatter, not taste. Adding exclusion comments around these blocks would likewise hide the drift rather than fix it.

The same treatment applies across the other files in this pass. That includes the mid-block test rig's long constructor and cosine line, the component's and controller's ternary alignment, and the settling helper's `Audio` initializer. It also covers the module test's macro arguments, `StateCase` lists, case table spacing and one-line `for` loop. Each one is whitespace or line-breaking only.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, including the VST3 module state tests and the view. The useful check is that running the formatter over these files afterwards leaves them byte-identical. A CI format check, if the project has one, would pin that down.